Several components of the mail integration each read files with their own hand-written loops: open/read with EINTR retries and a size cap, plus `fstream` variants and ad hoc trimming and line splitting. The copies have already drifted. One reads once into a fixed buffer. Others check the size before reading or after it. The MAPI `sendMail` path should read attachments and parse the sender's display name the same way the rest of the code does, so behaviour and limits are consistent and there is one place to fix bugs.

Today `sendMail` first stats each attachment path and rejects anything that isn't a regular file. It then calls `readSmallFile`, which returns an optional byte vector capped at `kMaxAttachmentSize`, and returns MAPI_E_ATTACHMENT_OPEN_FAILURE when that comes back empty. The From display name is cut before the `<` and trimmed with `detail::trim`. `readSmallFile` lives with the profile code and is a raw open/read loop, and the VIM entry point carries its own near-copies while the nickname reader uses its own `fstream` variant. I'm moving all of them onto a shared base file-reading helper that returns the bytes together with a status. `readSmallFile` is then removed from the profile module, so this caller has to switch, not just prefer the new helper.

In this function I only need ok versus not ok, so a missing file, a read error and an oversized file all still map to MAPI_E_ATTACHMENT_OPEN_FAILURE. The `stat` check stays in front, so a file that doesn't exist or isn't regular still gives MAPI_E_ATTACHMENT_NOT_FOUND. The bytes are moved out of the result into `attachment.data`. For the name trimming I swap `detail::trim` for the shared base trimming helper. I still need to check that it strips the same characters, or a quoted display name with surrounding spaces could come out differently. Tests should cover: a file at exactly the limit is accepted and one byte over is rejected, a directory path gives NOT_FOUND, and `"Name" <addr>` yields `Name` with the quotes stripped.